The message box sizes itself to fit its whole message and never checks the screen. A help error that names a file about 240 characters long makes the box wider than the display. A report of a couple of hundred lines makes it taller than the display, so the OK, Cancel, Yes and No buttons end up off screen and the box cannot be answered. The box, frame included, should always fit in the available area of the screen it opens on. Long lines should wrap, even inside a single over-long word, and a very tall message should scroll while the buttons stay visible. No text may be lost.

Right now InitDialog splits the normalised message on CRLF and takes the widest line's horizontalAdvance as textWidth. It takes one metrics.height() per line as textHeight. The fixed size is then the largest of icon column plus text, button row, caption and check box, plus margins, with the button height, check block and text height stacked. Nothing caps either dimension. The message label gets textWidth by textHeight less the centring offset, and the buttons sit below it. A message with a long path or many lines therefore pushes the box, and the buttons, past the screen edges.

I need a limit before I can lay anything out. The box should open on its parent's screen, or on the screen under the cursor when it has no parent, falling back to the primary screen. The limit is that screen's availableGeometry minus the window frame. Before the window manager has framed the window, windowHandle()->frameMargins() may be zero. So I call create() and take, side by side, the larger of those margins and an estimate from the style's PM_TitleBarHeight and PM_DefaultFrameWidth. Over-estimating costs a few pixels; under-estimating lets the title bar or bottom edge spill off. I pull the icon column's width up to the top, because the wrap width depends on it.

For the wrapping, setWordWrap on the label is the obvious choice, but it only breaks at word boundaries, so a 240-character path would still overflow. It would also hand the height to heightForWidth, while this dialog lays everything out by hand with setGeometry. I would rather break the text myself with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, one logical line at a time. Each resulting piece goes into the label as its own line, with trailing blanks trimmed so the measured width matches what is shown. Because I still hold an explicit list of lines, the existing width and height arithmetic keeps working unchanged. An empty line must stay an empty piece so blank lines survive, and the wrap width must be at least 1 so a tiny screen cannot ask for zero width.

Height comes next. The room for text is maxHeight minus the button height, the check block and 30. If the wrapped text is taller than that, the label goes into a frameless QScrollArea with no horizontal scroll bar. The visible text height becomes that room, but at least one line. Because the vertical scroll bar takes width, I wrap again at a width reduced by its sizeHint, so no line hides under it. The vertical centring of short text beside the icon stays as it is, and only applies when the box does not scroll. Where the check box goes now depends on the bottom of the scroll area or of the field, whichever is shown.

The overall width becomes the existing maximum, clamped to maxWidth. When the button row alone is wider than that, I let the row win, since clipping buttons is worse. A long caption gets clamped as well, which is fine. The header comment should say the box never grows past its screen, and the class needs the scroll-area member and the frame helper.

A test should show three messages: a 240-character file name, a sentence repeated many times, and 200 lines. For each, it should check that frameGeometry lies within the primary screen's available area, and that every button lies both on screen and inside the box. Every line of the label's text should fit the label's width, and the label's text with all whitespace removed should equal the message with all whitespace removed, so nothing is lost in wrapping.